The randomized extrapolation tests no longer build. They still set filter properties through the `pipeline::` namespace, but the property keys such as `SYSTEM` now live in `verifier::`. These tests must compile and run again against the current filter API, so that the extrapolation filters stay covered.

In this file, the generic `check` helper and the `DifferenceExtrapolationKeepsTheSidesOfEveryDifference` test each call `setProperty(pipeline::SYSTEM, model.system.get())` before `init()`. The property key enum has moved to the `verifier` namespace, so these references fail to resolve. The filter tests in the other files are being moved over the same way: `SYSTEM`, `EXPRESSION_INFO` and `EXTRAPOLATE_LU` all become `verifier::`. I follow that pattern rather than adding a namespace alias or a `using` declaration. A plain rename keeps every test reading the same, and no leftover `pipeline` spelling survives to confuse anyone.

Only the qualifier changes here. The sample counts (60 and 24), the `RandomModel` setup and the sink wiring stay exactly as they are, so the randomized checks keep pinning down the same behaviour. Other test files also need adjusting for related helper changes, such as `tauClockIndex`, `clockTable().size()` and pool access. This file only uses `SYSTEM`, though it probably still needs a quick check for any other `pipeline::` uses. The existing tests compiling and passing is the verification.